After a trend run, the main window's start date and the "Measure Start" line of the printed ROI report should both give the start of the step that the live slot holds. They should agree with each other and with the start stamped into the slot's settings, both during the run and after it ends. Today this link is not pinned down, so the two can drift apart or show some other time. That matters because the printed report is meant to record when the measurement behind its data began.

The live slot's settings carry the step's start as separate fields: StartYear, StartMonth, StartDay, StartHour, StartMinute and StartSecond. The main window shows a start date in the label named lblStartTime, and PrintROIData prints a "Measure Start:" line. I need to confirm in the main form and report code where each value comes from. If the label is filled at a different moment, such as when the run is launched, or from a different source than the slot fields, it can differ from what the report prints. So I want both views to read the same slot fields, and the label to be refreshed whenever a step's start is written into the live slot.

To pin this, I add a TrendWindow test. It connects, checks that CurSlot is 1, sets a two-step plan with SetPlan('1', 1, 2), runs it, drives it with Drive(2), and asserts that Measuring is false. It then builds the expected text from Slots[1] in the form "%04d/%02d/%02d %02d:%02d:%02d". It first asserts StartYear is at least 2000, so an unstamped slot with zero fields cannot pass by accident. The label's text must equal that string.

For the report, I route PrintROIData(1) through a TRecordingSink, which needs PrintPage.h. I clear ReportSink afterwards so later tests are not affected, and require exactly one printed line containing "Measure Start:  " followed by the same string. On failure the test dumps the printed lines, so a mismatch is easy to read. The test checks the state after the run; the state during the run is left to the production fix. The label lookup also needs QLabel.